The import benchmarks measure something no user ever sees. Every iteration of the OBZ import benchmark leaves its imported profile in the shared benchmark database, so the file grows by a whole profile per run and later iterations time inserts into an ever larger database. The profile-import benchmarks in the other suite have the same problem. Each run should start from the same database, sized like a real user's. There should also be a measurement of the common case: importing a board set into a fresh database that holds only the seeded starter profile.

Right now importSet exports the starter set once as an OBZ archive and then imports it into store().db over and over. It records peak memory growth and only calls DoNotOptimize on the returned id. Nothing removes the new profile afterwards. As MinTime(2.0) iterates, the database keeps accumulating profiles, boards, pages and buttons, so the later timings reflect index growth rather than import cost. The fix is to delete the imported profile while timing is paused, using the id the import returns. This runs inside a db.transaction, the same way the other code in this file drives the database through await.

The fuzz harness already carries the exact cascade of DELETEs in the right dependency order: board_buttons by page, then pages by board, then boards, phrases, usage_logs, and finally the profile row. Rather than copying it, I'd move that loop into a shared test helper, deleteProfileRows, next to largeProfileDocument. Then the fuzzer, this benchmark and the profile benchmarks (importProfile and rawInsert) can all call it. Deleting rows keeps one store() instance, which is cheaper than rebuilding the database each iteration. That matters when the point is to stay at a realistic size.

The fresh-database case needs its own benchmark, importSetIntoNewDatabase. Each iteration pauses timing, creates a QTemporaryDir and an AppDatabase at zorvi_aac.sqlite, and seeds it with VocabSeeder::createSeededProfile. It times only importObfOrObz, then pauses again to destroy the database before its directory. That ordering matters: the connection has to close before the temp dir is removed. I want the unique_ptrs reset explicitly while timing is paused so that teardown cost stays out of the measurement. The thing to check is that importSet's timings stay flat across iterations instead of drifting upward.